Tiling patterns whose cell reaches beyond one step render with gaps or cut-off shapes. When a pattern's bounding box is larger than its XStep/YStep, or sits offset from the step, the neighbouring copies of the cell should overlap into each tile. Today each tile holds only the part of the cell drawn at its own origin, so pieces that neighbouring copies would contribute are missing, and the filled area shows seams. Overlapping and offset cells should tile seamlessly, uncoloured patterns should take the tile colour in every copy, and drawing with no clip should behave as before.

When DrawWithCanvas gets a Clip, it transforms the clip rectangle with CanvasMat and installs it as the clipping path. If the renderer has a tile colour, it seeds FInitialState with that colour. It then renders the source once. For a pattern cell, Setup.RenderBox is one period of the tiling and Clip is the cell's bounding box. So the tile bitmap holds only the copy of the cell whose origin is at the period's origin. Any part of a cell that spills past its period belongs to the neighbouring tiles. Once the bitmap is repeated, that overflow is lost, and the parts that copies one or more periods away would paint into this box never appear.

The cause is that a single period is treated as if it held only one cell. The fix is to draw every translated copy of the cell that intersects the box. For each axis I find the range of whole periods k where the clip shifted by k periods can overlap the box: the floor of (low − cellHigh)/step up to the ceiling of (high − cellLow)/step. Each copy gets its own clip, the cell bbox shifted by i·w and j·h. This matters because each copy must stay limited to its own bbox, as PDF requires, and not spread over the whole box. After each run I restore the canvas's previous clip, taken from GetCurrentClipRegion before the loop, so the clips do not build on one another.

I translate by setting CanvasMat to the shift times Setup.DeviceMatrix. This assumes the matrix set up earlier in the function is Setup.DeviceMatrix. I still need to check that, and whether StartMatrix, which is captured once before the loop, is what RenderContentStream uses for anything that should follow the shift. I could instead compose the whole tiling in the bitmap in some other way, but reusing the content renderer once per offset is the smallest change.

The tile-colour setup has to run before every copy, not once. FUseInitialState and FUncolouredNext are probably consumed by the first run, and a later copy would then fall back to default colours. So that block moves into a private PrepareTileColour, declared in the header, and is called per run. The path with no clip keeps its single run. A null Source now returns at once instead of installing a clip and drawing nothing. The header comment on RenderSource should describe the new behaviour with Clip.

Edge cases: the range is clamped to four periods each way, which bounds the work to at most nine by nine copies for degenerate bboxes with tiny steps. Copies whose shifted bbox only touches the box edge are skipped by the comparisons that use <= and >=. The division by w and h relies on the step being positive. DevicePattern already rejects non-positive or non-finite sizes, so that holds there, but other callers of RenderSource with a Clip deserve a look. Alongside this, DevicePattern now picks the tile DPI from the device scale directly, capped so neither side exceeds kMaxTileSide. That keeps the tile near one to one with the page.

A test should use a pattern whose bbox is larger than its step, such as a shape wider than XStep, and check that the filled region has no seams and matches the expected overlap. It should also use a bbox offset from the origin, and an uncoloured pattern, checking that every copy is in the tile colour. Another check should confirm that a pattern whose bbox fits within one step renders exactly as before.